Three behaviors of the unzip component need fixing and pinning down in tests. An empty password must never open an encrypted member. It does not matter whether the empty password comes from the supplied list or from OnGetPassword. OnActivate and OnDeactivate must wrap every run that actually opens the archive, even one that matches nothing or hits a damaged member. They must not fire when opening the archive fails. Legacy-method members such as Reduced must report progress while they decompress, not only when they finish, and a cancel raised from progress must stop them promptly.

I am adding tests next to the existing hand-made archive tests, such as CancelFromProgressStopsTheRun. Those tests already have helpers to build members, including storedMember, encryptTraditional, buildZip and referenceCrc, and they use extract to collect results. Each new test covers a behavior a caller can observe, so they belong in that group. Some of these behaviors probably also need small fixes in the extractor, and those fixes go in other files I still need to check.

For passwords, the question is what an empty string means. Traditional encryption checks the key against one byte of a 12-byte header, and it has a real chance of accepting a wrong key. An empty key is also the answer OnGetPassword gives when the user dismisses the prompt. So I want the empty string treated as "no password", never as a key to try. The test encrypts one member with "pw" and one with "". The "pw" member has to open with its password, so the fixture itself is shown to be valid. The empty-keyed member must then stay closed in three cases: with {""}, with {"", "pw"}, and with a handler that clears the password. The extractor's password loop probably needs to skip empty candidates. Where it does that still needs a look.

Activate and deactivate are a bracketing contract. If OnActivate fires, OnDeactivate has to follow, even when a member fails along the way. For the failing member I give a stored body the deflate method 8, so it is damaged but the run still continues. The expected order is activate, then begin/end for each member, then deactivate. A pattern that matches nothing still opens the archive, so it must still produce activate and deactivate. A missing archive file throws E_RAISE before anything is opened, and in that case neither event should fire. That is the edge case that shows where the bracket begins. The deactivate call probably belongs in a cleanup path tied to the successful open, not to the start of extraction.

For legacy methods, my concern is that Reduced (and probably Shrunk and Imploded) write their whole output before any progress event fires. That makes large members look frozen, and it means a cancel is only noticed at the end. The member I build has no followers, so its body is a table of zero bytes followed by the literal text, and each input byte comes out unchanged. With 200000 bytes of output I expect at least size/32768 events below 100 percent. The per-file percentages must also be non-decreasing. The fix should report progress from the output flush of the legacy decoders, at least once per 32 KiB, and check the cancel flag at the same point. That is better than reporting once per member, because it reuses the buffer boundary the decoders already have.

The cancel part of that test sets SetCancel(true) from the first progress event. With "*.*", the run must hand over exactly one member, so the stored b.txt is never reached. What was written must also stay below 2 * 32768 bytes, which shows the decoder stopped near the first boundary and did not run to completion.

The tests also need std::count_if and std::is_sorted, so I have to make sure <algorithm> is included. The comparison against a long cast should avoid a signed/unsigned mismatch.